When a batch table row cannot be read back during text output, the report still prints its closing rule and the counts line. That makes a truncated report look like a finished one. A cut-short text report should stop there and still report the write error.

Right now TextEnd keeps the result of rows.ForEach in a mutable `read` flag and carries on regardless. It prints the closing rule after the members table and then the CountsLine, and only after that returns `read`. So a failed read-back still produces the normal ending, and anyone reading the output can't tell it was cut short. The caller's comment already says a report cut short should never end like a finished one. The HTML path in RunCheck is being brought into line with that, skipping kHtmlRowsEnd and kHtmlEnd after a failure.

I'll make `read` a const local inside the multi-row branch and return false right away when it is false. That skips both the rule and the counts. With one row or none the table isn't printed, so there is nothing to read, and the function writes the counts and returns true. I'll update the header comment to say the end is left out on failure. A test should feed a row store whose ForEach fails. It should check that TextEnd returns false and that the output contains neither a second rule nor the counts line. The single-row case should stay unchanged.